The report test checks fonts, side files and the success message for four of the tests, but it never checks that a report says what the window says: a figure could be dropped, mislabelled, reordered or differ from the results panel and nothing would notice. The second 2x2 test is not exported at all. Page footers and where the journal table lands are also unchecked. I want every test's report compared, figure by figure and in the panel's order, against the labels the window shows, and every printed page checked for a whole "第 n 页，共 m 页" footer, with the journal table on page one.

Today EveryTestsReportUsesProportionalFaces walks modes 0 to 3, loads the two grid columns (or, for mode 3, types 7, 14, 21 and 28 into the Text11 cells), exports, and checks fonts and that no .html or .png appears unasked. It then expects exactly four "提示|报告导出成功！" messages. Nothing reads the report's results section, so the figures printed there and the figures in the panel could drift apart. Mode 4, the other 2x2 test, is never exported.

I give each case a list of figures: the caption the report uses and the object name of the QLabel that shows the value, such as "t(0.05)" with Label5(3), or "χ²" with Label20(6) for mode 3 and Label20(7) for mode 4. After export I read the PDF back with pdftotext, join the pages and cut out the text between "二、检验结果" and "三、详细结果". For each figure I look up the label by name, require it to exist and to be non-empty, and search forward for a line made of the caption followed by the label's text. The search index only moves forward, so the figures must appear in the panel's order, not just somewhere. I take the expected value from the window instead of hard-coding numbers, so the test pins agreement between report and panel and does not duplicate the statistics tests.

pdftotext -layout rebuilds spacing, so I cannot compare strings literally. I split caption and value on blanks, escape each word with QRegularExpression::escape (captions hold parentheses, "²" and similar), and join them with \s+, anchored to a whole line with optional surrounding whitespace. Joining pages with an empty string keeps the section searchable if it runs over a page break. On failure I print the mode, the missing row and the whole section, because that is what anyone debugging needs.

Mode 4 shares the Text11 cells with mode 3, and mode 3 runs first, so keyClicks would append to the old digits. I therefore clear each cell before typing, and the 2x2 cases carry their a b c d values in the first vector. The message count then becomes the size of the cases array instead of a literal 4.

In SymbolsAreSetAsTextAndHeadingsStayWithTheirSections I add that "表1 试验组与对照组阳性率的比较" is on page 0, and that every page contains its full footer. The text after the last form feed is usually empty, so I drop it from the count when it trims to nothing. I also assert more than one page, since a single-page report would make the footer check weak. If a footer is drawn too large, pdftotext breaks it into pieces and the contains check fails, which is the failure I want to catch.

Desktop recorder classes are defined separately in several test files. I include a shared recorder.h instead of this file's local copy. It probably still records messages as "title|text", answers the save-as choice once, and prints the preview into a PDF at printTo; I need to confirm that before relying on it. The headers also move: detailswindow, plotpanel and reportwriter now come from resultsview/, interaction from widgetkit/. I add QLabel for the label lookups.